MIDI setup notifications can arrive out of order. When a client's notify handler waits in a nested event loop, for example a modal dialog or a wait for a device reply, endpoint changes made in the meantime are delivered inside that wait. They can even be followed by their own SetupChanged before the handler's original burst has finished. Clients then see a later change before the rest of the earlier one. Notifications should always arrive burst by burst, each closed by its SetupChanged, however long a handler blocks. Shutdown during such a wait must still stop delivery.

Today `queue` appends every non-SetupChanged notification to `pending` and posts a single flush while `flushPosted` is false. `deliverPending` then swaps `pending` into a local burst, clears `flushPosted` at once, bumps `deliveryDepth`, appends a SetupChanged, and calls `notifyProc` for each entry. It checks `shutDown` before each call. The comment there claims that notifications queued while a handler sits in the event loop "form the next burst, which comes after this one's". That holds only if the handler does not spin the loop. `flushPosted` is already false, so a change during the handler posts a new flush. A nested event loop runs that flush, and `deliverPending` is re-entered. The whole next burst, including its SetupChanged, is then delivered before the outer burst's remaining entries.

The fix is to make delivery non-reentrant and have the running delivery drain everything. I want a `delivering` flag set under the mutex. A re-entered `deliverPending` returns straight away when it sees it. The outer call loops: it takes `pending`, delivers it with a trailing SetupChanged, and goes round again until nothing new has arrived. Only then does it clear `flushPosted` and `delivering`. Keeping `flushPosted` true for the whole delivery also means `queue` posts no new flushes while one is in progress. Re-posting and letting the nested call defer itself would be more fragile, because it depends on event ordering. A depth counter cannot express "wait for the outer delivery" at all.

`pending` being empty can't be the test for "something arrived", because a SetupChanged-only notification is never appended to it. Yet it must still produce a burst, as it does today. So I add a `burstPending` flag that `queue` sets for every notification and that the loop clears when it takes the batch. Without it, a bare SetupChanged arriving during delivery would be lost.

On shutdown, the inner loop already breaks on `shutDown`. The outer loop also checks it before taking another batch, and it resets both flags on the way out. `shutdown` currently reads `deliveryDepth > 0` to tell whether a delivery is running, which probably decides how `m_context` is torn down. That read becomes `d->delivering`, so the field can go. Nested calls that bail out never touch `delivering`, so the flag describes the single outer delivery correctly. I'll also tidy the constructor body and the ternary alignment in `at` while here; neither changes behaviour.

A test should use a notify handler that, on the first notification of a burst, adds or removes another endpoint and then runs a nested event loop before returning. It must check that the rest of the first burst and its SetupChanged arrive before any notification from the second change. Each burst should end in exactly one SetupChanged, and a change made only of SetupChanged during delivery must still yield a burst. A second case should call `shutdown` from inside such a nested wait and confirm that no further notifications reach the handler.